The controls currently name two families, the desktop's own face first and the Song caption face second for Chinese. Because the font names more than one family, the toolkit ranks every installed font as a fallback for each script at start, and that costs startup time. The wanted behaviour is for the controls' text, Chinese and Latin alike, to be drawn in the single Song face the tile captions already use, at the desktop's size. Characters that face lacks should still fall back to another font. If there is no Song face, the desktop font should stay as it is. The tests should pin all of this down.

Today the function that sets the controls' font gives it two families: the desktop face (as QFontInfo reports it) first, and "宋体" second. Chinese therefore reaches the Song face through fallback, and Latin stays in the desktop face. The current tests say the same thing. One test checks that Chinese is drawn in the caption face. Another checks that "morilane" is drawn in the desktop face at the desktop point size. The cost is in the family list itself. When a font names more than one family, the toolkit ranks every installed font for each script at start, about 3 ms each, before any of those fonts are needed.

I'll make the controls name exactly one family: the installed Song family, found through installedFamilyFor("宋体"). The Song face has both scripts, so Latin in the controls moves to it as well. That is a visible change, and I accept it. Keeping the desktop face first and making Song the only fallback would not help, because it is still two families. The edge case is a machine with no Song face. In that case nothing should change, so the function returns early and the desktop font stays. The size is left alone, since only the families are replaced, and I want a test that checks both pointSizeF and pixelSize against the desktop font. Since the function no longer matches its old name, I'll rename it useCaptionFaceForControls. The header comment and the start-up call also need updating.

The tests get a data-driven case with Chinese, Latin, and a mixed line. Each row checks three things: QApplication::font().families() has one entry, that entry matches the caption face, and every glyph run of the text comes from that face. There is a catch in the comparison. A raw font's familyName comes out as its font asked for it, which can differ in case from the name QFontInfo reports. So familiesDrawing should case-fold what it collects, and each expected name is case-folded too. The existing guard stays: the caption face must differ from the desktop face, or the test proves nothing.

I also need to check that fallback still works when the font names only one family. The test draws "王" followed by Hebrew alef. That character is chosen on the assumption, to be confirmed, that the Song face lacks it and DejaVu Sans has it. The test expects exactly two families in the runs, and the Song face must be one of them.

installTileFaces or noteMissingTileFaces must have run before useCaptionFaceForControls, so the substitution table exists. initTestCase already does that and only needs the renamed call. It is also worth checking whether installedFamilyFor can resolve "宋体" without an expensive hasFamily query. The alias lookup in the font record code probably covers that, but I'll confirm it.